After opening a page from the menu with Enter/Space on a focused caption, or with an Alt+digit shortcut, the keyboard focus does not move into that page, so keyboard users have to tab their way there. Clicking a menu caption with the mouse also pulls the focus onto the caption. The keyboard should carry on inside the newly opened page, and a mouse click should leave the focus where it was.

Today the menu captions are ClickLabels, and setKeyboardClickable gives them Qt::StrongFocus, so a mouse click also moves the focus onto the label. menuClick and the Alt+digit shortcut lambdas in buildShortcuts only call openPage, so the focus stays where it was. I will give the labels Qt::TabFocus instead. Then only Tab can focus a caption. In menuClick, sender->hasFocus() then tells me reliably whether the keyboard opened the entry. Detecting that from the triggering event would be more fragile. When it is true, and always for the Alt shortcuts, I move the focus to the first control of the current stack page. I find it by walking the page's nextInFocusChain until I wrap back to the page. I take the first widget that is a descendant, visible, enabled and accepts TabFocus. The walk ends safely if the page has no such control.

Tests should check three things. Enter on TntL_Input_Menu lands the focus inside P_Input. A mouse click on TntL_Output_Menu neither focuses the label nor moves the focus into P_Output. Alt+6 focuses TntE_PIN.